The POS search and the event search each keep their own copy of two pieces of logic: how the camera boxes are laid out for a given camera count, and how times and dates are formatted from the user's date order, separators and four-digit-year setting. The copies are nearly identical and can drift apart. Each class also takes the format as four loose arguments. I want one shared definition of the box layout and of the date format, used by both searches, with no visible change. The POS list and event filter fields should look exactly as they do now.

Today PosSearch::ArrangeCameraBoxes and EventSearch::DisplayEventFilterCameras have the same body. Up to 4 cameras gives 4 boxes on the first row. Up to 6 gives 6. Up to 9 gives 8 plus the first row's "9". Anything more gives 8 plus the second row. Each class also defines its own CameraBoxes struct with the same three fields. Both classes store m_dateOrder (default 1), m_timeSeparator, m_dateSeparator and m_fourDigitYear, and both take them through a four-argument setDateFormat. PosSearch::RowText and EventSearch's bound writer each build the time as zero-padded hour, minute and second, and assemble day, month and year in DayMonthYear, YearMonthDay or, otherwise, month-day-year order. EventRows::MakeRow takes the same four values too.

The cause is plain duplication, so I'm moving both ideas into shared types. One is a CameraBoxes with a ForCameraCount. The other is a DateFormat value that carries the order, both separators and the year flag, and knows how to produce a time, a list date, and a date from already formatted parts. I considered a free helper taking the four values, but that still leaves four members and four arguments threaded through every class and through MakeRow. A single value removes that. I keep ArrangeCameraBoxes and DisplayEventFilterCameras as inline forwarders and keep the BoxCount/Box9a/Box9b constants as aliases, so existing callers and SourceMask keep compiling.

The subtle case is the year. RowText honours m_fourDigitYear, giving the full year or the two-digit year modulo 100. The event bound fields always use a two-digit year, computed as year+1900-2000, because the fields' input masks take two digits. So the event side has to build its own year string and pass the parts in, rather than call the list-date helper. I'll note that in a comment. The DateFormat defaults must match the old ones (order 1, ':' and '/', no four-digit year), which I still need to confirm. The parsing side must keep passing the order to GotoTime::GetTimeTFromGotoFields.

Whatever sets the date format on these searches, probably the window code, needs updating to build one value. EventRows::MakeRow and its tests need the new signature. Tests should pin the camera layout at counts 4, 5, 6, 7, 9 and 10. They should check RowText in all three orders with both year settings and custom separators. They should also check that the event filter fields stay two-digit even when the four-digit year is on.